In the language-setting dialog, the note about projects wraps over several lines. The dialog is laid out shorter than those lines need, so the note is cut off, especially in English. The dialog should open tall enough to show the whole wrapped note at its own width.

The constructor of QDlgSetLanguage loads the button style sheets and selects the current language in cmbLanguage from CLanguageSettings. It sets no height. The projects note word-wraps, and a wrapping label's height depends on the width it gets. The dialog's minimum size probably comes from the layout's size hint, which doesn't account for the wrapped lines at the width the dialog actually has. Longer English text then loses lines.

I want the height pinned to what the lines need at the dialog's real width, so I call setMinimumHeight(heightForWidth(width())) as the last step of the constructor. By then the UI and the wrapped text are in place. I still need to check that the layout reports height-for-width. If it doesn't, heightForWidth returns -1 and the minimum is left unenforced. The width used is the one the dialog has at construction, so resizing later doesn't recompute the height. A test should open the dialog in English and check that its minimum height covers the note's wrapped lines.